The benchmark's peak-memory figures for the programs it runs are wrong. Today each run is forked straight from the benchmark process. On Linux a process's peak resident size is carried across fork and exec, so a child forked from the (large) benchmark reports the benchmark's own size as its peak whenever the parent is bigger than the child really gets. Small programs therefore look as heavy as the harness. Each run should report only the memory that program actually used, whatever the harness held beforehand. Exit codes, timings and captured stdout must stay as they are.

Right now RunProcess opens a pipe, forks, and in the child sets PR_SET_PDEATHSIG, points stdout at the pipe and execs argv. The parent reads the output, waits with wait4 and sets peakMb from usage.ru_maxrss divided by 1024. The header comment claims each run is a fresh process, so its peak is its own. That claim is false on Linux. The high-water mark survives fork and exec, so ru_maxrss for the child is never below the parent's resident size at the moment of fork. Once the benchmark has grown, every measurement is floored at the benchmark's own size.

I can't make the harness smaller, and the kernel offers no way to reset the mark across exec. So the fork has to come from a process that is already small. I'll route each run through a launcher: a small program invoked as `launcher measure REPORT-FILE PROGRAM ARGS...`. It forks the real program, waits for it with wait4, writes ru_maxrss in kB to the report file, and exits with the program's exit code. The launcher's own footprint is tiny, so its children start small and their peak is genuinely theirs. I'll expose SetLauncher to configure the launcher path and report file, and Measure as the launcher's side. Probably the benchmark binary re-invokes itself with a "measure" subcommand, but that dispatch in main, and the call to SetLauncher at startup, still need wiring and a look.

To avoid duplicating fork and wait logic, I'll split out a Spawn helper and a Wait helper. Spawn redirects stdout only if given a descriptor, and closes an extra descriptor if given one. Measure calls it with neither, so the launcher's child inherits the launcher's stdout, which is already the pipe. Wait loops on EINTR and maps a non-normal exit to -1. Timing stays in the parent around the whole launcher run, which adds a small fork-and-exec overhead I accept.

There are a few edge cases. I remove the report file before each run. If the launcher dies or the exec fails before anything is written, reading yields nothing and peakKb falls back to 0, not a stale earlier value. If no launcher is set, behaviour falls back to the old direct wait4 reading. The launcher itself also gets 127 from _exit when the program can't exec, and passes that through unchanged. RunShell's comment says its peak is the largest of the processes it ran. I should check whether it goes through RunProcess and so picks up the launcher too.

A test should run a tiny program after the harness has allocated a large buffer. The reported peak should be well under the buffer size with the launcher set, and near it without. It should also check that exit codes, including a nonzero one, and stdout pass through the launcher unchanged. Finally it should check that a failed run yields a peak of 0 rather than the previous run's number.